Making a photoscope print lets events run while it turns the first file's two pictures row by row, so the window stays responsive. Today nothing checks, during that wait, whether the user has closed the window or asked to quit. The turning carries on to the end, and the print is then shown and saved anyway, which can take a long time for large pictures. Once the window is closed or the application is quitting, the print should be given up quickly and not saved. A print that is abandoned this way should be recognisable as such, not reported as a failure.

At present the 180-degree turn helper writes each picture straight into the print one row at a time and calls framework::RuntimeBackgroundTask after every row. That call lets runner events and timers through, so a close or a Quit can arrive in the middle of the turn. The helper returns void, though. composePhotoscope simply turns R1 and then L1, draws R2 and L2 upright beneath them and hands the print back. Nothing between the yields can end the work, so a window that is already gone still gets its whole print composed and then shown and saved.

I will give the turn helper a stop test, passed as a std::function<bool()>. It is called right after each yield, since that is the only point where anything new can have happened. The helper then returns false when the test says stop, and true otherwise, including the early exit when the clip leaves no columns. composePhotoscope forwards the same test and turns a false into a new Failure::Stopped value. It also skips the two upright draws, because there is no point finishing a print nobody will see. I am passing a callable rather than a window reference so that this layout code stays free of windows and the event loop. The caller builds the test from StepRun::mustStop, which probably relies on workMustStop, that is, quit requested or window closed. The parameter defaults to empty, and the helper checks for an empty test before calling it, so existing callers and tests keep working as they are.

On the caller's side, process() should check run.mustStop() after composing and return quietly, with no message box and no save. process2() needs the same check after composeLoreo. The Stopped failure should never reach notMadeMessage through that path, but it is worth checking that the function at least handles the new value. Re-entry is a related concern: a second click on the process button, or on a list button, during the yields should do nothing rather than start a nested print.

Tests should pin down two things. First, closing the window from an event handled during the turn ends process() without writing the output file, and Pprogress goes back to 0. Second, clicking the button again mid-print leaves exactly one print, with a nesting depth of 1, and the file is still saved.